The map control cannot yet produce output of its own. Users want to copy the picture shown on screen to the clipboard as it was last drawn, without the frame and without rendering it again. They also want to get a blank map of a latitude/longitude box, with or without a graticule, either shown straight away in the control or saved as a BMP with a matching calibration XML and then opened. That gives a ready-calibrated base map to draw data on.

TGeoMap can load images and calibration data, set the calibration data file through SetCalDatName, and refuse images that are too big through RefuseOversizedImage. It has no public way to hand its picture on, and no way to build a map from a bounding box. I want three public members in a new outputs section: CopyToClipboard, CreateEmptyMapInMemory and CreateAndLoadEmptyMap. The drawing, the BMP writing and the clipboard work belong in the separate output headers, generated_map.h and picture_copy.h. The control only coordinates them. That keeps the class from growing any bigger.

Both create methods need the same checks on the box, the steps and the size. So I will add a private helper, PreparedGeneratedBox, which returns a TGeneratedMapBox. Only a forward declaration of that type is needed in this header. The oversized case should raise the same map image size error the loader already raises. CopyToClipboard must reuse the last rendering and must never trigger a fresh paint. The file variant has edge cases that need care. FName's extension is replaced with .bmp and .xml. If the BMP cannot be written, nothing may change. If the XML write fails, the BMP stays on disk and the calibration is cleared. In both cases the error is fw::EInOutError.

Tests should cover several things. A box with more than the pixel limit raises the size error. The in-memory map shows the grid only when ShowGrid is set. The files round-trip through loading. Each failure point leaves the documented state. The clipboard image matches the surface without the frame. The golden-render helper As24Bit can also be simplified to convert a bitmap copy instead of taking explicit sizes.